The sales summary can only cover one company at a time. A head office user who wants product totals for every company in its list has to run the summary once per company and add the rows up by hand. I want a summary over all of the head office's listed companies. It should give one row per product, with the sums taken across the companies and the average price recomputed from those sums. It should be titled "全部公司（N家）" and work everywhere a one-company summary works, including drilling into a product's sales lines. Companies that have no database link cannot be reached, so the summary has to say which ones were left out rather than drop them silently.

Right now the summary header says plainly that a summary covers exactly one company. `Summary` already carries a vector of `Company`, but `SummaryService::summarise` and `salesLineFields` both go through `onlyCompany`, and that throws std::invalid_argument unless the vector holds exactly one entry. The statement is then built from that single company's code and link. So the types are already shaped for several companies, and only the service refuses them. The header comment even says the multi-company summary is meant to come out of the same service into the same query, so that nothing that takes a Summary has to change.

The work is in the statements, so I'm moving `Company` into SalesStatements.h, where the multi-company `summaryStatement(companies, start, end, dialect)` and `productTotalsStatement` over a list of codes will live. This header will include it from there. `Company` also picks up a `name` (GSJC00). When several companies' lines appear together, that name labels them, which is why `salesLineFields` puts the company column first in that case. It is deliberately not part of the company's identity, because short names repeat. Only code and link count when deduplicating.

I want one statement to read every company, rather than looping over companies and adding the results in C++. With one statement, a link that fails brings down the whole summary instead of quietly producing a partial total. The per-row value and overflow checks in `checkedTotals` also keep applying unchanged. The other way would be to build N summaries and merge them client-side. That would need a separate rows model and would break the rule that a Summary is just an open query.

Getting the list needs a new lookup, `listedCompanies(companyCode)`. It returns the companies of the head office's list split into `linked` and `unlinked`, in list order, and drops a duplicate when both code and link match. A new `summarise` overload takes that `ListedCompanies` and titles the result with `allCompaniesName(n)`, which produces "全部公司（N家）" where N is the number of linked companies. The unlinked companies go into the new `leftOut` field, which defaults to empty so that existing aggregate initialisations such as `Summary{companies, name, start, end, &rows, {}}` still compile. `lookUpCompany` now fills in the name too. `onlyCompany` goes away.

There are edge cases. An empty company list has to be refused before `rows` is touched, so the rows already on screen survive. The same goes for a bad link, which still raises LinkNameError during statement construction. A list in which no company has a link is also refused, since a summary with no rows to sum makes no sense. With exactly one company the statement should come out identical to today's, so one-company output doesn't shift by a cent. The company filter keeps the `=` form for a single code and switches to IN for several.

Tests should cover these points:
- one company gives today's statement exactly;
- duplicated list rows count once;
- the name matches the linked count;
- `leftOut` matches the unlinked companies, in order;
- empty and all-unlinked inputs throw std::invalid_argument;
- a bad link among several throws before `rows` changes;
- the sales-line fields start with GSJC00 only when more than one company is covered.

The window and exports that show the title probably need a look as well, so that `leftOut` gets shown to the user.